Extracting code symbols runs every pattern for an extension over the whole file text. That is slow on large sources such as big C headers, and the slowness adds up across many files. I want the extractor to be several times faster and to return exactly the same functions and types as it does today, for every supported extension. Because a faster path could quietly change results, I also need a way to run the current full-text scan on demand, so the two can be compared. The comparison should be tested on synthetic and real-world input.

Right now ExtractCodeSymbols takes the text and a lower-cased extension and runs that extension's patterns across the entire text. It collects functions and types, and each list stops at 200 entries (ListsStopAt200 checks that types end at "C199"). Correctness is fine. The cost is that every regex walks every byte, even though a match can only occur near a few literal anchors, such as a keyword or a bracket.

The speedup is to find candidate positions first with cheap literal searches, then run the patterns only around those positions. The risk is drift. The shortcut must reproduce the whole-text scan exactly, including match order, overlaps, and which 200 entries survive the cap. So I keep the old path and select it with a SymbolScan argument: kShortcuts is the default and kWholeText is the reference. Making it a defaulted parameter keeps every existing caller unchanged, and the tests get an oracle that lives in the same code. A separate reference implementation copied into the tests would drift away from the real patterns. A debug-only switch would not let the equivalence be tested in normal builds.

Edge cases are where a shortcut could get it wrong. Keywords can sit inside identifiers, as in "xdef" and "structs". Words can be separated by unusual whitespace: vertical tab, form feed, CRLF, or nothing at all. There is non-ASCII UTF-8, as in "été". Lone punctuation like "(", "<-", "*", "&" and "[a, b]" appears in C, R, Go and Rust signatures. There is SQL's "CREATE TABLE". Matches may span lines, and a keyword anchor near the start or end of the text must not be clipped. Each of these needs checking against the literal-search design for every extension in the pattern table.

For tests, a fixed-seed mt19937 gives 400 rounds of texts of up to 299 pieces. Each piece is drawn from the patterns' own vocabulary and followed by a random blank. Every text runs against every extension, and both lists must be equal. The kAllExtensions list probably needs checking against the real pattern table so nothing is missed. Real input adds density that random text lacks. So I also walk /usr/include recursively, take up to 300 .h files, and compare them as .h, .cpp, .go and .rs. Errors from the iterator are absorbed through an error_code, and the test skips when no header is found, so machines without those files do not fail. Failure messages carry the extension and the round or path, so a divergence is easy to reproduce.

Besides this test file, the header declares the new enum and the defaulted parameter, and the implementation gains the shortcut path. Any other callers should keep compiling as they are, but that is worth a quick look.